The test sources no longer match the project's formatting rules. Include blocks are out of order. In this zip test, `<string>` sits after the system headers instead of in sorted order. Several initializer lists and long calls either run past the column limit or are packed in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and any check that the code is already formatted fails. The sources should be brought back to the formatter's output, with no change in behaviour.

This is a pure formatting pass, and I'm doing it across the project rather than in one file. Here the include block puts `<string>` after `<sys/stat.h>` and `<unistd.h>`, while the formatter sorts the whole block and expects it right after `<set>`. The `files` vector in the archive round-trip test packs two pairs per line. The formatter breaks a list like this one element per line, and the sibling pack-tool test is getting the same treatment. The `hostile` name list is hand-wrapped under the opening brace, and the formatter instead breaks after the brace and aligns the entries into columns. I'll take whatever the tool emits rather than hand-tune it. The point is that the formatter has nothing left to change.

I'm not touching the content of any test. The byte strings with embedded NULs stay as they are: `"\0\0\0\x82\0"` keeps its explicit length 5, and `"ctl\x01name"` is still wrapped in `std::string`. The hostile entry names and their order also stay the same, so the path-escape test checks exactly the same inputs. Re-wrapping has to leave adjacent string literals unmerged and has to keep the escapes intact, so I'll reread those lines after formatting.

The same pass touches other files: include order in the startup code and the packet tests, long string arguments in the reader tests, and trailing-comment alignment in the command-line header. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.